The engine and its test harness know only free-style, exact-five and Renju. Gomocup's Caro rule (INFO rule bit 8) is ignored, so a five blocked at both ends by the opponent still counts as a win. Caro should be recognised, combinable with exact five, and judged correctly.

Today RuleFlags holds only exactFive and renju. applyInfo masks the rule value with 5 and leaves the flags alone when both bits are set. Game::lastMoveMadeFive ends the game on any run of five or more through the last move. Caro adds bit 8. Under Caro, a run of exactly five does not win when the opponent's stones sit just past both of its ends, and the board edge does not count as a block. Standard Caro also rejects six or more. So I widen the mask to 13 and treat 5, 12 and 13 as naming two rules at once, which leaves the flags unchanged. Values 9 and 11 give Caro with exact five, and 10 gives plain Caro.

A bare length count cannot carry the flanking check. I factor the per-direction scan into a helper that returns each row's length and whether it is flanked. lastMoveMadeFive keeps its old meaning on top of that helper. A new lastMoveEndsGame takes the mover's RuleFlags and applies the Caro test.

The engine's search (completesFive) and the reference board need the same flank test, and the fuzzer should draw from every rule. The tests should cover:
- the new rule values;
- a position where the five would be flanked, so under Caro the engine must defend rather than complete it, while free-style takes the win.